The fake FTP server used in tests keeps its own listener, accepted control connection, stop flag, step list, worker thread and destructor. All of that duplicates the general scripted test server the other protocol fakes already use. The two copies can drift apart, for example in how stopping and joining the thread work or in how long waits last. The FTP fake should run on the shared scripted server and keep only what is specific to FTP. Its public interface and the behaviour tests see must stay the same.

FakeFtpServer currently does everything itself. Its constructor opens a listener on 127.0.0.1 with its own stop_ flag, and its destructor sets stop_ and joins thread_. Each step is a std::function<void()> that reads from the member control_. Passive listeners and active-mode data connections are made through ServerSocket::Listen and ConnectTo, passing &stop_ so their waits end when the server shuts down. ScriptedServer already owns this machinery: it handles Accept, a connection, the step list and the thread. What it lacks is a way to run a caller-defined step, and a way to hand out extra sockets tied to its own stop flag. So I add Do, which runs a step with the connection the last Accept made, plus Listen and ConnectTo wrappers. I also rewrite ScriptedServer's own Send, ReadLine, ReadRequest, ReadToEnd and Close as calls to Do, so there is only one way to add a step.

On the FTP side, the constructor queues Accept followed by sending greeting_. A private Step helper forwards to script_.Do and returns *this, which keeps the fluent builders intact. ReadCommand now takes the control socket as a parameter instead of reading a member. The members stop_, listener_, control_, port_, steps_ and thread_ go away, and so does the destructor; Port() forwards to script_. The greeting is captured by this and read when the step runs, so Greet can still be called after construction.

The subtle point is destruction order. Steps touch passiveListener_, mutex_, commands_ and the other members. So script_ must be declared last, which makes it destroyed first, and its thread must be joined before those members go away. I will note this in a comment. The existing FTP tests (passive and active transfers, stray connections, stalls, silences) should still pass, and shutting down mid-script should not hang.